The print options dialog, the info box and the copy tips dialog are empty shells: each has only a name and a title, and the print dialog shows a single unlabelled checkbox. The print dialog should offer printing with the value table, with a header, with black grid lines for black-and-white printers, and in black and white. The info box should show the picture, the version, a website link and the terms of use in German or English. The tips dialog should explain copying graphs and tables and offer the Excel web help. All texts must follow the chosen language.

Right now TDruckDlg, TAboutBox and TTippsDlg each set an object name and a fixed title and stop there. TDruckDlg adds one bare CB1 to a vertical layout, and the other two have no content at all. Menu commands that open these dialogs show something useless, and the print path cannot ask for any options. The copy dialog and the export dialogs are getting their real layouts at the same time, so these three should be built the same way.

I will give every widget a stable object name, through a small Benannt helper, because labelling goes through Beschrifte with a table of object names and text line numbers. That lets Beschriften relabel each dialog when the language changes, so the German strings in the constructors are only defaults. For the tips memos, several text lines are joined with newlines into one label, using Txt from Von to Bis. The link targets of Label5, BitBtn1, BitBtn2 and SpeedButton1 probably go into their tooltips through the flagged entries in the Beschrifte table. The click handlers open whatever the tooltip holds, so the address lives in the language file rather than in code. Label5 is shown as rich text built from the HTML-escaped Txt(517), and it does not open links on its own, so every click goes through OeffneWebadresse.

The black grid line option needs care because it changes shared state. SchwarzeGitterlinien saves Graphik->Gitter into AltesGitter, cuts it to its first character and resizes the graphic. Turning it off puts the saved value back. The copy dialog needs the same test of whether black lines make sense, so SchwarzeGitterMoeglich is a free function. It is true only for a non-empty string that does not start with '0' and is longer than one character. AltesGitter starts as "0" in FormCreate.

Closing is the edge case that matters. The user can leave with OK, Abbrechen, Escape or the window's close box. A slot on the cancel button alone would miss some of these, so I override done() and run FormClose from it. FormClose hides the value table window unless the Wertetabelle1 menu action is checked, restores the grid if CB3 was ticked, clears CB3, and puts back the colour setting held in FarbigVorher. The caller probably fills that optional before opening the dialog. CB2 simply sets Graphik->CB2 to the opposite of its own state, because black-and-white means drawing without colours. The info box shows only the terms tab for the current language, based on Form1->english1.

The header has to declare the new members: the group boxes, CB2 to CB4, the buttons, AltesGitter, FarbigVorher, the tab pages and labels, the handlers and the done override. The source needs the about picture as a resource at :/pictures/about.jpg, read with JpegLesen; if it fails to load, the label stays empty. All three dialogs stay on top and drop the context help button, as the other dialogs do.

Tests should pin SchwarzeGitterMoeglich: false for an empty string, for one starting with '0' and for a single character, and true for something like "12". They should check that ticking CB3 shortens Gitter and that closing the dialog by any route restores it. They should check that the terms tabs switch with the language setting, that the memo labels hold the joined lines, and that Beschriften finds every named widget.